In the preview window, the page-number field cannot take a four-digit page number: typing "1000" gets cut short with a beep, though the design sizes the field for it. The field should accept four digits, so users can jump to such pages.

Today TNumEdit::Fits takes the contents rect minus the text margins, then subtracts twice kLineEditHorizontalMargin and also the cursor width before comparing it with the candidate's advance. QLineEdit keeps two pixels between frame and text, where the platform's edit the designs assume keeps one. The designs also name "MS Sans Serif" and "Arial", which probably resolve to wider fallbacks here. With all that, four digits overflow a field sized for them. I'll set text margins of -1 on left and right so the field keeps one pixel, and drop the cursor width from Fits. I'll also have the forms and TNumEdit call a new installFontSubstitutions that maps those names to Liberation Sans, which has Arial's widths. Resizing each field instead would depart from the design. The NumEdit paint test's reference QLineEdit must copy the new margins.

The test in navigationButtonsUpdatePageField should focus NumEdit1 and type "1000". The text must read "1000", and Return must go to page 1000. A BeepCounter should count exactly one beep, the Enter only, so no keystroke was refused.